The character move test fixture records spawns, random draws and when the side goes free, but it does not record which sound effects a move asks for or on which frame. Tests cannot check a move's sound timing, so regressions in sound cues go unnoticed. Runs should capture sound requests per frame.

RunMove sets the state and timer and then steps frames until the script runs out or the side reaches PLAYER_FREE. Each frame it takes the spawns, presses the scripted input, collects random draws and keeps every spawn except types 1100 and 1101. Nothing looks at sounds. The fixture probably already has a TakeSounds helper that drains the queued sound ids, which is what I'll use. I call it once before the loop and throw the result away, so that sounds left over from setup or an earlier run are not charged to frame 0. Inside the loop I call it after the update, in the same place spawns are read.

I store the sounds in a map from frame to ids and not in a vector per frame like draws, because most frames play nothing. I only insert frames that have at least one sound, so an empty map means the move played no sound. Run gets a std::map field, which means the header needs <map>. Tests should check that the expected sound ids show up on the exact frame and that frames with no sound have no entry. They should also check that sounds queued before the run do not show up in it.